The gamma match and hairpin forms, like the other antenna forms, keep a private pointer for every result label. They exist only so the forms can fill in, show and hide those labels by hand. The forms should fill and clear their results through the shared results machinery instead. Behaviour stays as it is.

At present this header declares frmgammamatch with QLabel pointers from lbllambda through lbldiametri, and frmhairpin with a QGroupBox Frame1 plus labels such as lblxl and lbllung. It forward-declares QGroupBox and QLabel for them. Other forms have moved to declaring their result lines once by name, for example the Yagi window through declareResults with ResultRow entries and a frame named "Frame1". Once that is done, a form no longer needs pointers to its labels, so these members are dead weight. I keep only the QLineEdit inputs the handlers read. I drop the QGroupBox and QLabel forward declarations, since nothing in this header uses them any more.

The matching source probably has to create the labels without storing them and declare result rows with the same names and formats. In the hairpin's case that includes its frame. The handlers then need to fill results by name. I need to keep each label's object name exactly as it is, because lookups go by name. A test should pin down that each result shows the same text as before after a frequency is entered. It should also check that the results clear, or hide, the same way when the input is emptied.